Quitting the program through File > Exit or by closing the main window while a radio read or write is still running lets the program go. The radio is left half-read or half-written. Quitting should be refused, with the transfer window's usual busy message, until the transfer finishes or fails. After that, Exit should work as before.

Each Link_Transfer already knows whether it is under way through its virtual Busy(), and the transfer dialogs probably use Link_Engine::Busy_Close_Text() to refuse their own close. The main window has no way to ask the same question across all transfers. Searching the MDI client's children for open forms would tie the main window to each form type. Instead I want a static Any_Busy() on the base class. It walks a registry of live transfers kept in an anonymous-namespace list. The constructor appends to the list and a new destructor removes from it, so no dangling pointer outlives its object. Busy() is virtual, but it is only called from Any_Busy(), never during construction or destruction, so overrides apply.

The main window's close and Exit paths still need a check that shows the busy text and ignores the close. Tests should cover read and write under both Exit and closing the window. They should check that the window stays visible, that the single prompt is the busy text, that the transfer completes correctly, and that a later close succeeds.